Table2 only gives read access to an in-bounds cell that skips the runtime; nothing does the same for writes. A loop that fills or updates cells at indexes known to stay in bounds still has to go through the Number-indexed runtime path. That path rounds, checks bounds and handles failure 9 on every access, which costs time and adds clutter where none of it can happen. Such loops need a direct writable reference to a cell.

Today Peek(row, col) returns a const reference through cells_.at. The offset is computed inline as (row - row_lo_) * (col_hi_ - col_lo_ + 1) + (col - col_lo_), the same formula the runtime accessor above uses after its checks pass. The comment on Peek limits it to indexes built once from cells the steps have already filled. For writing there is only the runtime path, which also keeps the scratch-cell fallback. I want a mutable counterpart, Cell(row, col), returning T&, with the same contract as Peek: no failure code and no pending test.

I'll pull the offset arithmetic into a private Offset helper so Peek and Cell can't drift apart. I'll keep .at() rather than operator[]. If a caller's assumption about the bounds is wrong, it then throws std::out_of_range instead of silently corrupting memory. That isn't quite a bounds check, though. A column outside [col_lo_, col_hi_] can still land on a valid offset in another row. The comment should say the indexes must stay inside and mention the throw. The header comment needs to name Cell next to Peek too.

Tests should pin down three things. A write through Cell must show up in Peek and in the runtime read of the same cell. Corner cells must map correctly when the lower bounds are nonzero. An offset past the storage must throw std::out_of_range.